Looking up a node in the node table is slower than it should be. Under one key, the candidate list holds many nodes that Equal turns away at once because their signature or name differs, and each one still costs a comparison. Lookups should skip those nodes. This must stay correct when intake renames a stored relation in place (a ">==" becoming ">="). From then on, a new ">=" node must find the renamed one, ahead of any later equal node. A new ">==" node must find neither of them.

Today each entry is filed under a 32-bit key, and candidates come from KeyChains with one chain per key, in entry order. The key is deliberately coarse: it never separates two nodes that Equal would match. So FirstMatch walks every entry under the key and calls Equal on each one, including the many nodes Equal rejects immediately because their signature or name is different. The same happens among the loose entries in loose_ and in the finer keyed index.

I don't want to change the key itself. Its contract is that it never separates Equal nodes, and a name can change in place. Checking the label inside the walk would still visit every entry. Instead I file each entry under a chain chosen by key and label together, through a Chain(key, label) helper. A node's label is its signature or name as it is now. I also store that label in the Entry so I know which chain the entry sits in. A lookup computes key, label, both chains and the fine kind once. I gather these in a Probe, so FirstMatch and OwnEntry stop recomputing them per call. NodeSet gains Get, so flags and the last entry position come from a single search rather than two.

Renaming is what makes this delicate. ChangeEqSign assigns a new name to a relation that may already be stored. Its entries would then sit under the old label and never be found by the new spelling. So the table needs a Renamed hook, called from ChangeEqSign when the calculator has a table. The hook walks the node's entries from its last one backwards and moves each from the old chain to the new one. KeyChains therefore needs a Move, and a moved position has to land where its order of addition puts it. That order is what decides which of two equal nodes is found first.

In the main index, positions are appended in increasing order, so position itself serves as the order. In loose_, positions join later and out of order, so those chains carry a stamp recorded when each position is added. Insert still takes the common path of appending at the end.

A move can empty a chain. If the head were freed, linear probing would break for keys placed after it. So an empty chain keeps its slot, with first at 0 and last at a sentinel, and Find and GrowHeads must test last, not first, for an occupied slot. Move needs room for a possible new key, and it must move nothing when the position is not in the from-chain or when room cannot be made. Other cases to handle: a renamed node with no entries, an unregistered node, and a rename that leaves the label unchanged.

Tests should pin this down. Build x1 >= x2 by type, which gives the name ">==", and again by spelling ">=", so there are two distinct nodes. After AddEquation on the typed one, a new ">=" node must return the renamed older node, not the later spelt one, and a fresh ">==" must match neither. A second test should rewrite the typed node's argument in place first, replacing x1 with x268 (they share a signature). That sends its entries to the loose entries and exercises the stamped ordering there. The existing test that early nodes are still found after many keys covers head growth with the new slot test.